French notices give the wrong place. A Belgian council notice says a session is held "à l'Hôtel de ville, salle du Conseil" and later says objections "peuvent être adressées par écrit au Collège communal". The sentence about writing to the council office should not produce a venue. Only the hall should be picked. "à la Salle des fêtes" should also be recognised as a venue, while "à Paris" or "à la fin du marché" should not. Without this, French event notices show the wrong place or none at all.

The place picker keeps a list of clause words, kClauseWords. These are words that show a stretch of text is a running sentence rather than a name. The list covers English and German well. French is thin: it has "nous", "vous", "est", "sont", "aura", "avez", "sera", "merci", "venez", "pensez", "c'est" and "c'etait". It lacks the third-person plural pronouns and common modal verbs of official French. So "Elles peuvent être adressées par écrit au Collège communal" probably does not read as a clause. "au" then marks "Collège communal" as a place named directly. The fix is to add "ils", "elles", "peut", "peuvent", "doit", "doivent", "etre" and "seront". I write "etre" without its accent because the list's existing entries ("c'etait", and "deroulement" in kAgendaWords) suggest keys are compared with accents folded. I should confirm that before relying on it.

I prefer extending this general list to special-casing words like "adressées" or "par écrit". Those would match only this one notice, whereas pronouns and modal verbs mark prose in many administrative texts. The risk is low because none of the new words is likely to begin a venue's name.

The other half of the task is in the place picker itself. "à" needs to count as naming a venue when it is followed by a capitalised place kind, directly or after "la" or an elided "l'". Also, for French, a lowercase noun after "de", "des" or "du" must stay part of a name like "Salle des fêtes". The tests should pin down three things: the Belgian notice yields only "Hôtel de ville, salle du Conseil"; "à la Salle des fêtes" yields "Salle des fêtes"; and "à Paris, à la fin du marché" yields no place.